Presentation thumbnails ignore the keep-aspect-ratio setting today. Every slide is exported at exactly the configured width × height, so a tall or nonstandard slide comes out squashed. Other document families honour the setting and produce an image that covers the box while keeping the page's proportions. Slides should do the same, so that a 10 × 20 cm slide in a 120 × 90 box becomes 120 × 240.

Right now the PowerPoint thumbnailer passes settings.width and settings.height straight into exportSlide. The office document wrapper can count slides and export a slide at an exact pixel size, but it cannot report a slide's own dimensions. Without those dimensions the thumbnailer has nothing to scale against. So I need a new query on OfficeDocument that returns a slide's size. It will run through the same servingSession and office->call path that slideCount uses. It looks the page up in drawPages (slide numbers start at 1, so slideNumber - 1), queries it as an XPropertySet, and reads the "Width" and "Height" values, which are in hundredths of a millimetre. That needs the XPropertySet include.

Edge cases. If the slide number is out of range, or the pages are missing, the call returns an empty QSize. I report that as a failure rather than as a zero size, so the caller never exports at 0×0. On the thumbnailer side, when the aspect is not kept I return the box unchanged. Otherwise I scale the measured size with KeepAspectRatioByExpanding and round each side rather than truncating it, so 10.001 × 20 cm still gives 120 × 240. If measuring fails, the slide is skipped, which hits the existing error branch. The test data needs an expected slide size for each row: 120 × 240 for the presentation rows and empty for the other families.